When a wait times out with nothing from the X server, the next pump skips reading the connection even if modal loops or frames ran between the wait and the pump. Events that arrived meanwhile, such as pointer moves, can go unseen. A quiet wait should only count for the pump that comes straight after it. Tests should also be able to reset this state between cases.

Today Plat_WaitEvents sets the g_QuietWait flag when poll times out and a display exists. PlatEvents_TakeQuietWait hands back that flag and clears it, and a true result lets the pump skip a full read of the connection. Nothing ties the flag to time. If a modal loop or a frame runs after the wait, the connection may have been read meanwhile and events queued, yet the next pump still trusts the stale wait. The header comment promises too much: it says a pump not preceded by a quiet wait is full, but "preceded" has no time limit.

I'll store the time the quiet wait ended instead of a bool, with 0 meaning not quiet. The take counts the wait only if it ended within kQuietWaitFreshMs. A shorter window makes the pump read the connection more often, and a longer one misses more events. I chose this over adding a clear call to every bit of intervening work, because those callers are hard to list in full.

Plat_ResetEvents also needs a way to zero the gate and mark activity now, so that one test case cannot leak into the next. It should reset g_LastFullPumpMs as well. The new test waits 10 ms with no events, sleeps 60 ms, then moves the pointer and pumps. It must still see the move.